The SafeCopy test is named for everything it checks at once, ReplacesKeepingContentModeAndTimesCopiesLinksAsTheirFileAndRefusesTheSameFile. One of its checks also folds two facts into a single boolean. When that check fails, the report cannot say which part broke. The name should be short and accurate, and each fact about a copied or moved link should be reported on its own.

At present the test asserts, in one EXPECT_TRUE, that the copy of the link in dest is a regular file (S_ISREG) and that the link is gone from src after the move. A failure then reports only that the whole expression was false, and I cannot tell whether copying followed the link or the move left the source behind. I will split it into EXPECT_TRUE on S_ISREG for dest + "copy" and EXPECT_FALSE on present(src + "link"). The comparison that joins the copy's bytes with the moved link's symLinkTarget stays as it is, because EXPECT_EQ already prints both sides.

I will rename the test to ReplacesKeepingContentModeAndTimes and leave the body's coverage alone. The link and same-file cases still live in it, so the name now describes the main property rather than listing every case. I am not splitting the test into several tests: the setup, including the /dev/shm second file system, is shared, and duplicating it adds little. The same splitting and renaming pattern is applied across the other test files, so this one should match them.